Every animated sprite asks the level for its animation description on each cycle. Today each of these look-ups reads the level table's "animationDescs" field again, which is wasted work repeated many times per frame. The lookup should get cheaper, but the answer must still track every way a script or the engine changes the table: an entry edited in place, the whole table replaced from Lua or from C++, or the field set to nil.

Right now a free helper in an anonymous namespace reads luaTable["animationDescs"] on every call and then indexes it by animation name. getAnimationSound, getAnimationHoldDuration and shouldPlayAnimationInStory all go through it, and sprites call these every cycle, so the level's field gets looked up over and over. I want to keep the field's value between calls and read it again only when something could have changed it. I'll turn the helper into a const member of CorLevel with mutable cache state. For invalidation I'll use the table epoch from ClassLookup, which moves when script code runs or a table is written, rather than some per-field dirty flag that every writer would have to remember to set. The epoch must be taken after the read, because a look-up can itself run script code, and taking it before would make the next call read the field again for nothing.

I'm caching only the descs table, not the per-animation entry. An in-place edit such as level.animationDescs.pot.holdCycleDuration = 20 then still shows up, because the cached table is the same Lua object. The test needs to cover that in-place edit, a replacement from a script, a replacement through getLuaTable() from the engine, and setting the field to nil, which should make the hold duration fall back to 0.